When the chosen backup target path is an existing folder, exporting reports "File write error!", as if the data failed to save. A folder there is not a file that can be replaced. The export should report "File open error!" instead and still leave nothing behind.

Today ExportBackup probably writes to a temporary file first and then renames it over the target. When the target is a non-empty directory, the rename is what fails, so the user sees "File write error!". That message is misleading because nothing was wrong with the data. The real problem is that the target can never hold a backup file. I want to check the target before writing. If something exists there and it is not a regular file, the export stops with "File open error!", the same message a missing parent folder gives. I prefer this to mapping rename failures onto another message, because a rename can fail for other reasons where "write error" is still right.

An early check also means no temporary file is ever created, so nothing needs cleaning up. The test should pin down two things: the message text is now "File open error!", and the directory still holds exactly one entry, the folder.